The decoder looks for "the best path ending within a span" in two places: the window maximum and the search past a window's low edge for longer gaps. Each has its own hand-written loop. The loops clip the span differently and break ties differently: one prefers the newest end, the other the oldest. I want one rule for both, with ties going to the latest end, so the two searches cannot drift apart. The tests that build signed mark ratios by hand twice should share that code as well.

Right now windowBest walks from i down to the larger of 0, i − width and m_count − Ring + 1, keeping the first strictly greater score. That means it keeps the newest of equal scores. reach walks the other way, from the larger of 0, lowest and n − Ring + 1 (with n = m_count − 1) up to just below window.low. Under strict > it keeps the oldest of equal scores. I plan to move the scan into one const helper that takes an inclusive range [from, to] and raises top and where in place. It clips the low end to 0, from and m_count − Ring + 1 and scans newest first. windowBest passes i − width through i. reach passes lowest through window.low − 1, which keeps its range empty when lowest is already past the window. The helper goes in the header beside the others.

This is not a pure refactor. reach's ties now go to the later end. Its low clip also rises by one, from m_count − Ring to m_count − Ring + 1, the same bound bestAt treats as valid. Whether reach ever needed that oldest slot at the time it is called still needs a look. In the tests, the two copies of the ratio loop become one helper taking the marks, the unit and the key-up units after the last mark. timingOfKeying and handDashesOfAnyLength must still pass unchanged. A decode with equal-scoring gap ends would pin down the tie rule.